Several boss behaviours each carry their own copies of "aim velocity at the hero" and "stop moving" logic. The diver and ring boss define identical private helpers, and others write it out by hand. Consolidate this into the shared boss kit so every boss moves the same way and future fixes happen once.

Today the diver and the ring boss each define a file-local Aim that takes AimAtHero(e.x, e.y) and sets vx and vy to speed times the cosine and sine of that angle. Each also defines a Stop that zeroes both components. The bat boss has its own Stop. The staff guardian inlines the same trigonometry in its drift state. Several other bosses zero vx and vy by hand. That is the same two operations copied many times. I'll add HeadForHero and StopMoving to the boss kit, next to the existing shared helpers, and declare them in its header. The kit source needs <cmath>, and the boss files that only used it for aiming can drop it.

I'll keep the math exactly as it is so behaviour doesn't shift. The calls that switch over to the shared helpers need checking one by one. For example, the staff drift case loses its braces once its local `a` is gone. A test should pin a boss's velocity toward a known hero position, and zero velocity after stopping.